Imports in projects that use a top-level src/ folder, or that import a package by its own name, get no edge to the right file today. A file at src/shop/orders.py is imported as shop.orders, and src/shop/__init__.py as shop, but the scan knows each file only by its full dotted module path. Those imports therefore resolve to nothing in the project. The scan should resolve such imports to the real files so that the import graph is correct for these common layouts.

Right now Vurav::scan builds the ModuleMap inline. For each allowed file it stores module_path to relative_path with insert_or_assign, so each file is reachable only by a name like "src.shop.orders" or "pkg.__init__". An import of "shop.orders", "shop" or "pkg" finds no key in that map. The cause is that the map holds only one name per file, while Python imports files under other names.

I'll move map building into a function in the edges code, build_module_map, taking a span of FileKeys in walk order, so it can be unit-tested apart from the filesystem walk. A first pass inserts every module path with insert_or_assign, so the later file still wins on a clash. A second pass collects the extra names into a separate map, where a later file also replaces an earlier one. Those names are then added with try_emplace so they never displace a real module path; dispatch/auth/models.py must keep "dispatch.auth.models" even though src/dispatch/auth/models.py would also claim it. Keeping the extras in their own map, rather than try_emplacing them directly, is what lets a later extra name replace an earlier extra name without overriding real paths. The string_views into the files' strings stay valid because the extra map does not outlive the function.

The edge cases are these. A bare "__init__.py" must not produce an empty package name, so package_of requires the path to be strictly longer than ".__init__". Only a top-level src/ is stripped, checked on relative_path, so lib/src/x.py gains no "x". A src package yields both src.pkg and pkg. Tests should check the full map contents and size for these cases, and check that package, absolute and relative imports from inside src/shop reach their files.